The ephemeris run still reaches into a global core state in two places: loading the minor perturbers and naming a minor-planet centre in the "eph.hat" header. It should use the run's own core state, so that runs on separate library states cannot interfere with each other.

Today read_settings calls load_minor_perturbers() with no arguments, so the loaded perturbers land wherever that function decides, probably in the global state, not in core_.minor_perturbers. Likewise setup builds the header through ephemeris_description, which looks up the centre's name with catname(core_state().catalogue, ...). An EphemerisRun holds core_ already, so both reads go through a second, possibly different, state. The rest of the code is being moved the same way: oc_run, the command-line tool, the motion code and the tests all stop calling core_state().

I pass the run's state explicitly instead of re-pointing the global at core_ before each call. load_minor_perturbers takes core_.minor_perturbers, and ephemeris_description takes core_.catalogue as its first parameter, with its declaration changing to match. A minor centre with no catalogue name still gets a blank name field. A test should check that the header names the centre from the run's own catalogue, and that the perturbers are loaded into that run's core.